The main window still carries the names it was given at design time. The class is TForm1 in "app/Unit1.h", and its widgets are Panel1, Label5, Label13, CGauge1, PageControl1, SelVELButton and so on. Shared UI helpers sit in app/ next to application logic, and the test helpers sit under tests/app. Anyone reading the code or the tests has to memorize what each number means. The window, its widgets and its methods should carry descriptive names, and UI, card and test-support code should sit in their own folders. Behaviour must stay exactly as it is.

The main-window test fixture builds a TForm1 from the store, the prompts and a ListedMedia, and it sets the entry dialogs on it. It opens an image by answering the file prompt and clicking SelVELButton. It checks whether the pages are visible and enabled through Panel1. None of these names says what the thing is. The fixture also includes its helpers from tests/app, which mixes fixtures with the tests that use them.

I am renaming the class to MainWindow, its header to app/MainWindow.h, and the members to selectImageButton, pagesPanel, modelLabel, imageNameLabel and similar, with methods in camelCase such as refreshSummary and pagesUsable. I prefer this over keeping the old class as an alias, because an alias would leave both vocabularies alive. The cost is a broad mechanical change. AnsiText, Prompts and Controls move to ui/, ImageFileAccess moves to card/, and QtPrinters, ScratchCard, ScriptedEntryDialogs, ScriptedPrompts and ModalDriver move to tests/support. Every includer has to follow, including main(), which constructs the window, and the window's own source. The fixture stays under tests/app because it is specific to the main window.

The constructor signature (store, prompts, media) stays as it is, so construction order and the prompt at startup do not change. The existing test expectations are the safety net: the label texts, the gauge progress, the page index and the prompt counts should all pass unchanged under the new names. I will do a build-wide search for the old identifiers to catch any reference I missed.